A send cycle serves the destination companies strictly one after another on the calling thread. With many destinations, a full cycle takes as long as all of them added together. Destinations should be servable concurrently, so a cycle finishes sooner. Stop requests must still end it early, and the timer must still re-arm at the end as before.

Today runSendCycle builds the list of destination companies and loops over it. Before each company it checks status.stopRequested(), then calls serveCompany, which lives in the anonymous namespace of the implementation, and it breaks when summary.stopped is set. Nothing outside that file can serve a single company, so a concurrent driver has nothing to build on. I will let the caller hand runSendCycle an optional callback that serves the whole company list and answers whether a stop ended it early. I will also move serveCompany out of the anonymous namespace and declare it in the header, so a parallel runner can call it per worker with its own MainData, options, timer and status. The default stays an empty function, so existing callers keep the sequential loop unchanged.

Some edge cases matter. The panel text should name the last company when the callback is used, and an empty list must not touch companies.back(). newAttachmentName's serial counter becomes atomic because connections may now be made from several threads. Tests should pin that the sequential path behaves exactly as before when no callback is given. They should also check that a true return from the callback reports the cycle as stopped, and that the timer is still re-armed from Minut.